Run tables built for masked images split each row into every Skip, Opaque and Blend stretch exactly as the alpha falls. Soft or noisy masks therefore give rows full of tiny runs, and drawing pays a call for each one. Blended runs also rarely fill whole SIMD groups, so their last pixels go through the slow scalar path. Masked blits should draw at close to full SIMD speed on such images, with fewer and larger runs that still cover each row exactly. Keyed images must keep their exact runs, because testing each pixel against the key costs far more than copying it.

Today `AddRows` scans each row and emits a run each time `kindOf` changes. A mask whose alpha is mostly zero or full, with a few partial pixels, breaks into Opaque and Blend runs only one or two pixels long. Each run walked means a call into the draw path. A Blend run whose length is not a multiple of the 8-pixel group leaves a scalar tail. The table is faithful to the image but costly to walk.

I plan to build each row in two passes. The first collects the raw runs with a small `Append` helper that extends the last run when the kind matches. The second, `Settle`, relabels any Skip or Opaque run shorter than a minimum as Blend and merges it into its neighbours. This works because Blend draws every pixel correctly through the rule's own per-pixel test, and the SIMD mask rows handle mixed stretches nearly as fast as a copy. Then each Blend run that is not a whole number of groups takes the missing pixels from a solid neighbour. It tries the next run first, then the previous one, and takes pixels only from a run longer than the amount needed, so no run is ever emptied. I considered padding the tail at draw time instead. That would mean touching pixels the table calls solid, so I would rather the table itself say Blend. Mask tables use 32 as the minimum. Key tables pass 1, which keeps every run: there, a per-pixel test costs several times more than a copy, and the new whole-table copy path for key runs expects only Skip and Opaque runs.

There are edge cases. Lengths only move between runs, so every row still sums to the width. Merging leaves no two adjacent Blend runs, so a donor is always solid. Taking pixels can shrink a solid run below 32, and I accept that without merging again. A Blend run with no neighbour longer than it needs, such as a short row made of a single Blend run, keeps its tail.

The existing `BlitRuns` test needs a new layout. I will use an 80×2 mask that is zero except for alpha 255 and 3 at pixels 40 and 41 of the second row. Row 1 should become Skip 40, Blend 8, Skip 32: the single Opaque pixel joins the Blend pixel, and the resulting two-pixel Blend run then borrows 6 pixels from the following Skip. Row 0 should stay a single run.